Loading a character file always recalculates the creature's statistics as soon as the record is read. At that point the items have not yet been given new ids, so life, mana and food lose the values they had in the file. Character loads need to keep those values as read until the items are re-identified. Ordinary loads should still recalculate.

Today TMonster::Load_From_Stream ends by calling Recalculate_Stats unconditionally and then returns the inventory's read result. For most loads that is right. A character file, though, reassigns its items' ids after the creature record is read. Recalculating first probably works from stale item references, and it overwrites life, mana and food before the caller can fix things up. My fix is to give Load_From_Stream a recalculate parameter defaulting to true, so every existing caller keeps its behaviour. The character-file path passes false and calls Recalculate_Stats itself once the ids are new.

I prefer this to dropping the recalculation from the load and making every caller do it, because that would touch every call site and make it easy to forget. This follows how TMap::Load gains a restock flag. The header comment needs to say when the recalculation is skipped and why. A test should load a character record with recalculate false and check that life, mana and food equal the stored values. A default load should still recalculate.